On the record dialog, an item line only keeps its type's ID when the line was loaded and left alone. A type the user picks from the list is matched back by name, ignoring case. The line should carry the ID of whichever type it knows, so its item gets exactly that type.

CheckRecordForm counts a line as typed if it has a name or a keptType. For the item's Type it uses keptType when set. Otherwise it walks accountTypes and takes the first entry whose name equals line.typeName, ignoring case. keptType only means "loaded and not changed since". So a type freshly chosen from the list is resolved by name, and with names that match when case is ignored it can probably land on the wrong ID. I'd rather the field hold the known ID whatever its source: the type picked from the list, or the loaded one kept even if that type has since been deleted and shows no name. Name matching then only covers text the user typed.

I'll rename the field to typeID and rewrite the ItemLine comment. The dialog still needs checking so that it fills typeID on a pick and clears it on free typing. Tests should cover a picked ID winning over a same-name type, and a deleted loaded type still saving with its ID.